Message boxes that the main window raises by itself never reach the log. Today these are the refused close while an operation runs, a failure that escaped a handler, and a report that cannot be saved. Every box the operator sees should be logged exactly once, in the same form as the boxes core shows.

Today closeEvent calls showMessage directly when an operation is running. guarded() raises its own QMessageBox::critical. ReportWindow::save raises QMessageBox::warning when saving fails. None of these go through the adapter that wraps core's Ui calls, so logMessage, which is private there, never runs for them. The log then has no trace of a refused close or a swallowed exception. I could make the window log by itself, but the log form ("Zpráva \"caption\": text") lives in the adapter. So I make logMessage public and let the window take a callback, set in connectHandlers through logOwnBoxesWith. A new showOwnMessage logs and then shows. ReportWindow gets the same callback and must tolerate an empty one. The window's own showMessage stays unlogged so core's boxes are not written twice.

The test extends ClosingDuringAnOperationNamesIt. It checks that the closing text appears exactly once in the log, as "\": " followed by the text, and that a "Zpráva \"" prefix comes before it.